On the keys page a player can bind F1 to a game action such as Pause, but F1 is already the Help menu's shortcut, so the menu takes the key before the game sees it. The page should refuse such a key and say which menu command owns it, in French and English.

In buildMenus the Help item ("MenuAide") gets Qt::Key_F1 from a setShortcut call chained onto addItem. That is the only place the key is known, so the keys page has no way to learn that F1 is reserved. Assigning F1 to an action probably succeeds silently, and the action then never fires because the menu shortcut takes the key first. I want one shared list of menu items with the game's own shortcuts, each holding a portable key name. MainWindow sets shortcuts from that list, and KeysPage::assign checks against the same list, so the two can't drift apart.

The check applies only to keyboard slots with a non-empty name, since pad buttons and Backspace-to-clear don't clash. Names are compared through keyFromName, so case or spelling differences don't slip through. A refusal stops waiting and writes a new "KeysRaccourciMenu" caption that names the menu item with '&' stripped. The test should bind F1, including with Shift, leave the controls unchanged, check the message text in both languages, and confirm that MenuAide still has F1.